In the screenshot test for the count and information dialogs, the check on the info dialog's red button is hard to read. It repeats the screenshot file name and uses a nested pixel scan. The check should be tidied so the file name appears once and the test reads more simply. It must still check the same thing.

Right now the posted lambda saves "info_dialog_" + size + ".png", then builds the same string again to read the image back through platform::ReadImage. The wrapped ASSERT_TRUE takes three lines. After that, two nested loops over y and x look for pixels equal to screen::kRed and keep the leftmost and rightmost x. The check itself is fine: first + last should sit within 4 of image.width, which means the one button is centred. The problem is only that the file name is written twice and could drift between the save and the read.

I'll keep the name in a single const std::string and pass it to both Save and the path under shots. That lets the assert fit on one line. I'll also fold the pixel scan into one loop over i < width * height, with x = i % width and y = i / width. It visits the same pixels, so first and last come out the same. If the image has no red pixels, first stays at width and last at -1, so first + last is width - 1 and the EXPECT_NEAR still passes, as it did before. The "button in the middle" comment stays, and the test should still pin exactly that centring.